The file commands' coroutines, which inspect a file and read audio, misbehave when built with g++ 12. Each one awaits run_blocking directly on a call that takes a capturing lambda. That compiler may destroy the temporaries of a co_await expression twice, so a captured path can be freed twice. These commands need to run correctly under g++ 12 and behave exactly as they do now. The same fix should apply wherever else in the project a temporary is awaited in the same way.

Right now inspect_command and read_audio_command write the awaited operation inline. They call co_await on run_blocking(runtime, lambda), and the lambda captures the file path, plus the expected length in the second read. Under g++ 12 the temporaries made inside a co_await expression, such as the closure holding the captured path or the awaitable itself, may be destroyed twice. That is undefined behaviour. It probably shows up as corrupted strings or crashes in the blocking work or after it resumes.

The fix is to build each operation as a named local first, then co_await std::move of that local. The temporaries then live and die as ordinary locals, outside the co_await expression. I could restructure the lambdas or drop captures, but paths have to travel to the blocking thread somehow. A named local is the smallest change, so I'll use that. I'll add a short comment near the top of the file explaining why this odd-looking pattern is needed, so nobody folds it back inline. The variables I name are analysis, metadata and reading. The error handling that follows them stays as it is. That covers ErrorReply with the outcome's error, BACKGROUND_TASK_FAILED and OVER_LIMIT.

The same pattern exists elsewhere, so I need to apply it there as well. That includes the registry ask and lookup awaits, lookup_command, and guarded_task's await of run_body. The runtime tests also co_spawn capturing lambda coroutines, which should become plain coroutine functions. Tests should pin down that the results are unchanged. run_blocking should still give the function's value and still hold no worker thread while it runs. read_whole_file should read to the end when the file is longer than expected. It should refuse with the given error when a file grows past the limit, or when a pipe whose metadata length is 0 yields more than the limit.